The header-row separator and the line along the top of the status strip render as two pixel rows at half strength instead of one crisp row of the border colour. They should each paint exactly one pixel row, so the editor's thin lines look sharp and stay consistent.

Right now `separator` floors its midpoint, adds 0.5, and hands that y to `AddLine`. The status panel also draws its upper-edge line at `pos.y + 0.5f`. AddLine already nudges both endpoints by half a pixel onto pixel centres, so the extra half lands the line's centre on a row boundary. The anti-aliased stroke then splits across two rows at half strength each. Removing the offset at each call site would work, but the two places would drift apart again. So I'm adding one helper to this header, `horizontal_line(ImDrawList&, x0, x1, row, Stroke)`, which takes the whole-number top edge of the row. Both callers go through it, and the reason for the missing half pixel gets a comment in one place. The header needs a forward declaration of `ImDrawList`.

For tests, the status-strip line's vertical centre should equal `top + 0.5f` exactly rather than within 0.6. The header separator's centre should have a fractional part of exactly 0.5. A screenshot test should also check that each line is a single row of the border colour against the background, not two blended rows.